The astronomy-related controls on the options and calendar pages are wired up by the main form, which reaches into each page's widgets from outside. One example is the real-time astronomy check box, its three lists (distance, twilight, horoscope) and the calendar label that flips real-time mode. The calendar label also sets the options page's check box directly. Each page should own the wiring of its own controls, and the calendar should ask the options page to switch real-time astronomy instead of handling its widget. Behaviour must stay exactly as it is today.

Today TForm1::ConnectAstronomyControls wires Options().DistanceBox, TwilightBox and HoroscopeList to their change handlers on activated. It wires CheckBox20 to CheckBox20Click on toggled, and it also installs the press handler on Calendar().Label492. Label492MouseDown, a calendar-page method, then blocks CheckBox20's signals itself, sets the box to the opposite of Form.RealTimeAstronomy and calls CheckBox20Click on the options page. So two pages are driven by the form, and one page handles another page's widget directly. The same reorganisation is going on elsewhere, in the picture group, the font group, the apply button, always-on-top and the desktop icons. This piece should follow that pattern.

I'll give TOptionsPage a ConnectAstronomyOptions for the three lists and the check box. TCalendarPage gets a ConnectRealTimeSwitch for Label492. ConnectAstronomyControls calls both instead, then goes on with Image1 and the rest. The guarded connections keep &Form as their context object, as the sibling pages already do, so their lifetime and guarding stay the same. For the label I'll add TOptionsPage::SwitchRealTimeAstronomy(bool on). The calendar passes !Form.RealTimeAstronomy, and the options page quietly sets its own box and runs CheckBox20Click. I could have kept Label492MouseDown reaching into CheckBox20, but then the page boundary would still leak. A named request keeps CheckBox20 private to its page in spirit, and other callers can reuse it.

The order matters. The box has to be set under the QSignalBlocker before CheckBox20Click runs. Otherwise the toggled connection fires the handler a second time. The blocker must go out of scope before the explicit call, as it does now. The lists still act only on activated, so a quiet set at start-up triggers nothing. The header needs declarations for the new methods.

A test should pin down two things. Pressing Label492 flips RealTimeAstronomy and the box's checked state together, and CheckBox20Click runs exactly once per press. User activation of each list still reaches its handler, while programmatic index changes do not.